The test harnesses for the tracker process and the server process each have their own identical loop for waiting on process output. Any fix to the timeout or end-of-process handling must be made twice, so the two copies can drift. The waiting should live in one place and behave the same for both.

Today `TrackerProcess::WaitForOutput` and `ServerProcess::WaitForOutput` both start a `QElapsedTimer` and loop until `output_` contains the text. Each pass works out the time left, stops if that is zero or less or if `Running()` is false, calls `waitForReadyRead` with the remainder, and appends what it read. After the loop there is one more `readAll`, so late output is still caught, and the result is whether the text arrived. The two bodies are the same apart from whose members they touch.

I'll move the loop into a free function in the shared testing-support code. It takes the `QProcess` and a pointer to the output string, so each class keeps its own buffer and stays a one-line wrapper. A free function cannot call a class's `Running()`, so it checks `process.state() == QProcess::NotRunning` directly. `Running()` probably means the same thing, but I still need to confirm that. I'll declare the function next to `FreePort` in the header. A test should cover three cases: the text arriving in time, the timeout expiring, and the process exiting early with its last output still read.